The bits of the view's display words are defined in several places: some as local magic numbers in the drawing code and tests, some under names that hide their meaning. A stiffness flag reads as if it makes members rigid, and a group flag reads as if it runs a check. I want one shared, descriptively named set of display-word bits, so drawing code and tests agree and readers can tell what each bit shows.

Today the stress and reaction drawing code keeps its own copies of the word bits. The axial, shear and moment switches, pinned-axial-only, column mid-moment, texts along members, detailed curves and reaction arrows are all hex constants in the source, and the reference-results test repeats some of them (0x200 | 0x400, 0x80). The load bits sit in a local loadbit namespace. Each copy can drift from the others. I am moving all of them into the shared DisplayMode header under namespaces such as stresswordbit and reactionbit, and including that header wherever these words are read. The numeric values must stay exactly as they are, because stored views already carry these bits.

While doing that I am renaming two flags whose names mislead. kCheckGroup only decides whether PlaneInfoItems writes the "[n]" group label, so it becomes kGroupNumber. kRigidWhenStiff picks a heavier pen for stiff members and has nothing to do with rigid zones, so it becomes kBoldWhenStiff. Any remaining users of the old names still need a look. The plane drawing tests must follow the new names. They should keep pinning the same outcomes: a member in check group 3 shows only "[4]" when the flag is set and nothing without it, and a stiff member with ratio 30 gets the blue, width-5 pen only when the flag is set.